Inserting an empty string through the fast run-insertion path still counts as an edit: it resizes the block and reports a zero-length change. The stock piece table ignores empty insertions. The fast path should match it exactly, so that nothing observable differs between the two.

Today insertRuns walks the runs, links a node per run and adds each run's length to `at`. Afterwards it always calls blocks.setSize and the private NoteChange with `at` as the length and MoveCursor. When the text is empty, `at` stays zero. The block size is then rewritten to its current value, and a change of length 0 at `pos` is still noted. That probably reaches change tracking, the modified state or the contents-change notifications, none of which the piece table's own insert touches for empty text. I return early when `at` is zero rather than guarding at each call site, so every caller gets the same behaviour. Since no length was added, there is nothing left to undo.

While here, I reword the linkBefore comment. It claims cache misses that I have not measured, so it should just state that it spares a walk to the root for every run.

A test should insert an empty string at the start, middle and end of a document. It should then check that contentsChange is not emitted, the modified flag and revision stay as they were, and block lengths are unchanged, matching a plain QTextCursor insert of empty text.